Line numbering misbehaves on modules whose keywords are not in the editor's usual capitalisation, which is common in files written or generated outside the editor. A lowercase "end sub" is not recognised as the end of a procedure. Shifted statements such as "case" or "dim" written in lower case are not treated as shifted. Adding and removing line numbers should treat keywords the same in any letter case, so that externally edited modules are numbered correctly and not partly corrupted.

Today bStartsWith compares a raw prefix with ==, so every keyword test that goes through it is case-sensitive. bIsShiftedStatement also checks the first character first: it must be one of "CSD", so a lowercase "case" or "sub…" is rejected before the kShiftedStatements loop runs. In bNumberBodyVersion2, the end of the body is found by an exact equality against a local array holding "End Function", "End Sub" and "End Property". A lowercase terminator, or one with a trailing comment, is missed. The loop then runs past the real end and numbers lines it should not touch.

The fix is to make bStartsWith case-insensitive, because the keyword checks in bIsShiftedStatement go through it. I use platform::bStartsWithIgnoreCase1252 so the folding follows code page 1252 and not the C locale. The first-character fast path in bIsShiftedStatement must then accept "csd" too, or it would still reject lowercase input. In bNumberBodyVersion2 I drop the private array and call code::bIsProcedureEnd. Then the version 2 path and the rest of the code share one definition of a procedure end. I still need to check that bIsProcedureEnd ignores case and handles the variants this loop needs. bEndsWith stays exact for now. The continuation check goes through code::bEndsWithContinuation, which is separate from it.

Related parsing elsewhere is being relaxed in the same way: lowercase "public Sub", bare commas between parameters, and multiple blanks between words. Tests should pin these down. Adding numbers to a module with "end sub" in lower case must stop at that line. Lowercase "dim" or "case" lines must get the shifted treatment. Mixed-case input such as "End sub" must behave like the canonical spelling. Existing canonical-case modules must produce the same output as before.